The bill report windows currently sit behind one aggregate header. Each report (the CKJH count, the SXCH detail and the YS summary) should be reachable on its own, and the bill viewer should be registered separately. The report tests need to keep exercising all of them on both engines.

Right now the test pulls every bill report window in through reports/BillReportWindows.h. Once the reports are split into per-report units, that header goes away. The test then has to include the individual report headers instead: reports/Unit_CKJHCount.h, reports/Unit_SXCHDetail.h and reports/Unit_YsSum.h. It also needs app/ViewBill.h, because the bill viewer that drill-downs open probably no longer comes in as a side effect of the old header. Since the viewer now lives in the app layer, it probably has to be registered explicitly. So BillReportWindowsTest gets a SetUp that first calls ReportWindowsFixture::SetUp and then RegisterViewBill, which keeps the fixture's base setup intact.

TearDown already clears the SXCH bill window registration. I still need to check whether the viewer registration should be cleared there too, or whether re-registering it on every SetUp is harmless. The tests should still prove that opening a bill from a report row reaches the registered viewer on both engines.